The player's "always on top" window state is not remembered across sessions. Volume, random play, window position and the current track come back on restart, but the topmost choice is lost every time. It should be saved with the rest of the session and restored at startup, so the window is pinned again if the user left it pinned.

Right now SessionSettings holds volume, volumeBeforeMute, randomPlay, the window place, the current index and path, and positionMs. Always-on-top is read from the window, not from the settings, so it never reaches the settings text. I'm adding an alwaysOnTop bool next to randomPlay and writing it as an "always_on_top" 0/1 line. Parsing is tolerant, so an older file without the key simply leaves the default false. In the player, CurrentSettings and the Fingerprint should both read it through IsAlwaysOnTop(window). That way toggling it in the menu changes the fingerprint, and KeepSession saves without waiting for some other change. TakeFingerprint then needs the window passed in. RestoreSessionSettings should call SetAlwaysOnTop before its early return when there is no saved window place. If it doesn't, a settings file with no window position would skip the restore.

In this test file, the Fields tie used for comparisons has to include alwaysOnTop, or the round trip would not check it. The field also sits between randomPlay and hasWindowPlace in the struct, so the aggregate-initialized limits value needs another true in that position. Otherwise every later value moves up one member and the test compares the wrong fields. The round-trip test should cover both the default (false) and the limits case (true).